The event editor dialog holds all its rules inside the window class: the meaning of each of the five modes, validation of entries and lap times, building the stored record, computing the change set for a modify, and the save routines themselves. Because these rules read widgets and main-window state directly, they can only be exercised by driving the modal dialog. We want the same behaviour (captions, buttons, messages, what gets stored and handed back) but with the rules testable on their own, given plain values for the user, units and store, while callers still read DataChanged, SavedEvents and SavedEventCount as before.

Right now TfrmNewEvent does everything itself. The constructor copies the stored record into m_stored and sets m_hasStored, and only in the modify, modify-planned and log-planned modes. If lap_count is negative it calls GetEventDetails to load the laps. SetUpMode is a switch on Mode that sets the caption and the buttons. SaveNewEvent, SavePlannedEvent and SaveEventChanges build records straight from widgets through RecordFromControls, ReadVitals, ReadWeather and LapFromRow. For a modify, RememberLoadedState stores a string per compared control, and ChangedSinceLoad compares those strings again later. The calories, the temperature scale and the user all come from frmMainState. None of these rules can run without a built Ui and the main window's state, so testing them means driving the modal dialog.

The cause is that rules and reading the controls are one piece. My plan is to move the rules into a separate class that takes plain inputs. That class would describe what each mode means as a table of facts: caption, logged or planned, stored, OK enabled at start, Save/New shown, and which routine OK and Save/New run. It would take the values entered as a plain entry struct, and the user, units and store as a context value. The form then only copies its controls into that entry, asks the editor, and shows the answer.

The alternative the code already suggests is to keep the per-widget snapshot (m_loadedState keyed by QWidget) and just make the save routines pure functions of widgets. That still ties the comparison to widget text and to ControlState formatting. Comparing two entry values is cleaner. So m_loaded becomes the entry read from the controls right after CleanUserControls in FormCreate, and the editor diffs the current entry against it. ReadLapEntry and IsValidTime go into the editor too, so the lap-number and lap-time refusals and their messages come from one place.

The callers must not notice. DataChanged, SavedEvents, SavedEventCount, EventID, Calories and NewEventID stay as public members, but as references into Editor. That means Editor must be declared before them, and it must be built in the initializer list before anything touches those references. EventClass, Mode, VitalsUsed and the other view-state flags stay in the form. The stored-record copy and the detail loading move into the editor constructor and a LoadStoredDetails call. I have to make sure the editor keeps the old condition: only the three stored modes keep the record, and it loads details only when lap_count is below zero. The form now calls it whenever dbModule() exists, so the lap_count check has to live inside the editor. SetUpMode sets the title only when the mode's caption is non-empty, so the new-event mode keeps the form's own caption.

Edge cases to keep:
- an unchosen combo reads as -1 or an empty text, as SelectedCourseId did;
- a masked time keeps both its displayed text, with "_" in unfilled places, for messages, and its value with "0" filled in;
- unchecked vitals read as -1;
- unchosen wind bands are skipped when that is asked for;
- logging a planned event rewrites every weather and vitals value instead of diffing.

The temperature scale and the user's weight now come from the context, which Context() fills from the main window when asked.

Tests should pin down, per mode:
- the caption and button states;
- which routine runs;
- that a modify with nothing changed stores nothing;
- that a changed distance or time recomputes calories;
- the lap-number bounds of 1 to 500 and the lap-time limits, with their exact messages;
- that details are loaded for a stored record whose lap_count is negative.